When a previewed route finishes, the status line does not clearly say the run is over. It reports the move count somewhere in a longer message. The final status should begin with "Done — moved N …" so users can tell at a glance that routing has completed and how many items went.

Today the LiveApp test that routes a preview waits until three things hold: the preview is no longer active, Progress().second is 2, and StatusText() contains "moved 2," anywhere in the string. That substring check fits the current message, but it would also match wording that is not the final summary, as long as "moved 2," appears somewhere. The completion message itself is probably built elsewhere, and I am changing it there to open with "Done", an em dash, then "moved N". That makes this check stale.

I'll anchor the check at the start of the string with rfind(..., 0) == 0. That pins the new "Done — moved 2 " prefix exactly, without depending on the rest of the wording after it. The em dash goes in as its UTF-8 bytes \xE2\x80\x94 so the test does not rely on how the source file is encoded. The trailing space after the count guards against a larger number such as 20 matching. The failure message already prints StatusText(), so a mismatch stays easy to read. The checks that a.pdf and b.pdf arrive in the output folder stay as they are. Any other tests or code that parse the old wording still need a look.